The sender's usage text is out of date. It hard-codes "version 2.6" instead of showing the package's real version. It also says nothing about the -check probe that monitoring scripts can use in place of -sendalert, or what its exit codes mean. Nor does it say which port VORNA servers listen on by default. Users reading the help cannot discover these things.

WriteUsage prints a banner with a literal "version 2.6", so the version string drifts whenever the package version changes. I'll stream PackageVersion() into the banner instead, which probably comes from common/conventional_options.hpp, so the include goes in. The runner now accepts -check as a first argument alongside -sendalert and -report. It also notes on stderr when no -port is given. The help should describe both of these, so users aren't left guessing. For -check I document that it logs on and sends nothing, and give the exit codes: 0 when the server approves the username/password, 3 when it declines them, 2 when it cannot be reached. Those numbers must match what ExitCode produces for the probe's outcomes, and I still need to verify that mapping.

For the port, I use protocol::kDefaultServerPort from protocol_tags.hpp rather than typing a number. That keeps the help in step with the runner's stderr note, which already uses the constant. The existing tab and "\r\n\t\t" layout stays. A test should check that the usage output contains PackageVersion(), mentions -check with its exit codes, and prints the default port value.